The tool's privilege drop has no test for root started with every capability dropped, the way a container is often run. The tests have no way to start the program like that. Such a run should still read root's 0400 firmware tables and give the same output and exit status. It should end with uid 0, no capability and no error message, instead of failing when it cannot change its ids.

Today the sandbox child sets up its namespaces and seccomp filter, switches user and sets resource limits, then execs the program. When the program runs as uid 0, that exec hands root the full bounding set, so every run as root starts fully privileged. The tests therefore cannot reproduce a container that runs root with all capabilities dropped. That case matters because drop_privileges now accepts EPERM from setgroups, setresgid and setresuid when the effective set lacks CAP_SETGID or CAP_SETUID. The test harness needs to be able to start a run like that.

I will empty the bounding set in the child as the last setup step before exec. Raising limits in set_limits probably needs a capability, so emptying the set must come after it. I loop PR_CAPBSET_DROP over 0 through CAP_LAST_CAP and ignore EINVAL, since the kernel may know fewer capabilities than the headers do. Any other error goes to fail() under a new SetupStep with its own text in setup_step_text. ChildPlan gets a flag, and Sandbox gets with_every_capability_dropped to set it. The test runs with groups {0} and 0400 tables in every reading mode. It should pin down no capabilities held, ids all zero, the usual output, empty stderr and status 0.